The demo data shows only two cases for the issue-variance report (NorvShopRpt.Rpt400): the guest, who has no rights, and the clerk, who is also refused outright. No demo user shows the realistic middle case, where a user runs a report in some modules and is refused it in another. The demo users should cover all three cases: all rights, none, and partial rights. The test should prove that the report runs or is refused correctly in each.

Today the test publishes as the guest and as the clerk, calls GetReportData on Rpt400, and expects "OK" to be false and "rs" to be Nothing for both. The clerk is seeded in t_AccessRight with access 0xFF on objects 15, 77, 113 and 122 under system 1016. That value evidently does not include the report right, 0x100000, so the clerk fails exactly like the guest. The plan is to give the clerk 0x1000FF on object 77 and keep 0xFF on the others. Because the report asks for object 15 in module "jh", the clerk then runs it in the usual modules and is refused it in "jh". This gives one real partial case without adding another demo user.

The test becomes table-driven over (user, module, expected). The admin runs in "CJ" and "jh". The guest is refused in "CJ". The clerk runs in "CJ" and "SUBC" and is refused in "jh". Publish needs the module as its second argument. Each row checks that "OK" equals the expected result and that "rs" is Nothing exactly when the report is refused. Messages carry both the user and the module, so a failure shows which row broke. The object-to-module mapping probably still needs a look in the right check.